When NCAROUTPUT is "PS " (with a trailing blank), drawing produces PostScript, but the end-of-run merge treats it as a metafile. It splices the PostScript into "aaasput" as if it were metafile records, which quietly corrupts the accumulated file. The merge should refuse such a run instead. It should leave both "aaasput" and "gmeta" untouched, exit with 255, and print a message on standard error that explains the mismatch.

Today merge_output picks the merge through postscript_wanted, which compares NCAROUTPUT exactly with "PS". For "PS " that check is false, so merge_metafile runs on a "gmeta" that holds PostScript. It drops the old file's last record and the new file's first record and joins what is left. The existing test even asserts this spliced result. The cause is that drawing and merging read the variable differently: drawing accepts the blank, merging does not. I keep the exact "PS" comparison for merging and do not loosen it, because the kinds table pins "PS " as drawing PostScript while merging as a metafile. Instead merge_output first asks foreign_output whether the run file's format, or what already sits in the accumulated file, conflicts with the kind being merged. If there is a conflict it prints "kestrel: " plus the reason and returns kFailed, before it opens anything.

The test should pin the exit status 255 and the exact message: "'gmeta' holds PostScript, but NCAROUTPUT asks for an NCAR metafile: the run's pages are not merged". It should also check that "aaasput" and "gmeta" keep their bytes unchanged. The test name and comment need rewording to say the run is refused, not spliced.